Counting an entry's prime factors, which sets how deep the default tree grows, uses its own division loop on floating-point values. That loop repeats the factoring work done elsewhere. The count should come from the project's shared factorization, so it agrees with it and stays quick for large accepted entries.

Right now PrimeFactorCount keeps a double, divides it by modMain::SmallestFactor in a loop while it is above 1, and counts the steps. Each step probably restarts the smallest-factor search from scratch. It also keeps its own copy of factoring logic alongside a shared prime-factor routine. For an entry near the upper bound with a large prime factor, that could mean long repeated searches. I would rather not speed up the local loop. Calling modMain::PrimeFactors and taking the size of the result gives the count with multiplicity, so the depth always matches the factorization the rest of the code relies on.

The cast to std::uint64_t needs whole, non-negative values. I'll note in a comment that accepted entries are whole numbers below 10^15, so the conversion is exact. Whether IsAcceptedEntry really rules out negatives and fractions still needs a look. The old loop gave 0 for 1 and 0. I need to check what PrimeFactors returns for those inputs so the depth doesn't change. Tests should pin down 1, a prime, 12 (three factors), a high prime power, and a large prime near the bound.